When a save fails, the message reads differently depending on what was saved: a picture or scenario "could not be saved as", while exported data "could not be exported to". All three should use one wording, so users see a consistent message.

Right now MainWindow::savePicture, MainWindow::exportData and ScenarioFiles::save each build their own failure text. Each one formats the native-separator file name and the reason with QString::arg, converts it to std::string, and passes it to showMessage. The picture and scenario texts differ only in the noun. The export text uses a different verb ("exported to"). The wording already differs in one place, and it will keep drifting as long as each caller keeps its own copy.

I'll add a free function, notSavedMessage(what, fileName, why), next to writeWhole in the shared file helpers, and declare it in that header, which then needs to include string. The function returns std::string because showMessage takes one. Every caller then passes only a noun: "picture", "data" or "scenario". Export failures will now say "The data could not be saved as". That is a deliberate change in the user-facing text. A test should pin the exact sentence for one noun, including the quotes, the native separators and the final period.